The question "which pattern is shown" (the shown pattern's number, the pattern itself, whether the view is the read-only CAPTURED set, and making the active slot play CAPTURED so a tool's change is heard) lives on the sets sub-object. Yet the roll, the steps, the pattern tools, the cauldron, the self-test and the benchmarks all ask it, and each has to reach through sets to get the answer. That is misleading, because the answer depends on follow-play, the selection and any roll gesture in progress, not on sets alone. It belongs on the hub itself, next to the bank refresh.

Today the Sets component declares rollViewNum, rollSeqPtr, rollSeq, readOnlyView and doItHeard under a "Sets and the shown pattern" heading. Its comment also notes that while an edit's roll gesture is in progress, the shown pattern stays the one the gesture started on. So every caller writes hub.sets().rollSeqPtr() or hub.sets().readOnlyView(). That includes the cauldron's cook, brew, toggle, add and sync paths, the self-test TWIST steps, the benchmark helpers and the seq tool tests. The answer depends on follow-play, the selected pattern and the edit's gesture state, so it is really hub-wide state. Hanging it on Sets forces Sets to know about edit and transport, and it makes callers include Sets.h only for this.

I plan to move these five members onto Tavrin, declared beside the bank refresh block, and implement them in a new TavrinShownPattern.cpp. The header comment will say what "shown" means: the playing pattern while the view follows play, otherwise the selected one, and the gesture's own pattern during a roll gesture. The contracts stay as they are. rollSeqPtr returns no pattern when rollViewNum is not a pattern number of the shown list, and rollSeq is only for callers that have already checked rollSeqPtr. I am not leaving forwarding wrappers on Sets. Keeping them would spread two spellings of the same question, and since the call sites are mechanical it is cleaner to update them all. Sets keeps what is truly about sets, such as tv8Filled, setView, swapPatterns, recLocked and setFollowPlay, so callers still use hub.sets() for those. One example is the cauldron's tv8Filled check on hub.rollSeqPtr().get().

Every call site gets updated. In the cauldron that covers the trunc of rollViewNum in cauldronCook, the readOnlyView guards and doItHeard calls in brew, toggle and add, and the shown pointer in sync. The self-test steps, the benchmark's busyTwist and refresh check, and the seq section and seq tools tests change too. Files that included app/sets/Sets.h only for these calls drop the include; the self-test and benchmark files are two of them. Any other file still calling sets() must keep the include, and I should grep for any stray sets().rollSeqPtr left over. The edge cases stay with the behaviour: a non-integral or out-of-range view number still gives a null pattern, and the cauldron still maps an out-of-range one to index -1.

The tests themselves should pass unchanged in meaning. The SeqTools helpers shown() and addNote, the SURPRISE ME tooltip cases, the density drag that moves the hub while the slider is held, and the DIV lens mirror should all act on the same pattern through hub.rollSeqPtr(). The record-marker test should still see rollViewNum and activeStepAtPlayhead agree. It would be worth having a test that pins the gesture rule, so that the shown pattern does not switch mid-gesture when play moves on.